The word index test checks each key against binposition only once, and it only replaces the main table with one of a different size. The look-up keeps forms it has already worked out, so a second pass and a swap to a same-size table are exactly where a stale answer could appear. I want the test to cover both cases, for the look-up and for the meanings.

Today the test builds a list of keys: a few fixed words, including an umlaut form, the empty string and near-misses like "haus" and "Hau", plus a run of generated "w…" keys. It checks once that findslot agrees with binposition and leaves store.newwordfound alone. Then it loads a one-word table with "Baum" and checks that "Baum" lands at 1 and "Haus" at 0. Because the look-up now keeps forms between calls, one pass only tests the cold path. I wrap the key loop in two passes, so the second answers come from what the first kept and must still match binposition and leave newwordfound untouched.

The staleness case matters most. If the kept state only notices a change of table size, it would answer from the old table. So after loading "Baum" I load another single-word table with "Buch". Now "Baum" must give 0 and "Buch" 1. I also check getmeaning(1) after each load ("tree", then "book"), so the meanings side cannot keep an old entry either. This fits the other kept-state work, such as the kept choices being cleared when the model id changes. The damaged, out-of-order table case further down stays as it is.